The exports (sheet, CSV, JSON) stop at the status and answer source. They drop what the site says beyond that: its own status word, the implementation date, the current revision, the upcoming edition, the replacement chain and its notes. Users and scripts need these fields. Existing columns must keep their positions so current readers don't break.

Today the export column enum ends at kExportFromStore, with kExportColumnCount at 17. Every writer loops over that table: the titles, the JSON keys, export_cell, the CSV, and the xlsx autofilter range. The row details already carry site_status, implement_date, revision, upcoming_number, upcoming_date and replaced_by, but no column reaches them. The fix is to append seven columns after kExportFromStore, so earlier indices and CSV positions stay the same. The count rises to 24, and the static_assert moves to the last one. Inserting the columns next to the related status columns would read better, but it would shift every later column under existing scripts.

Each new column needs a title and a JSON key. It also needs a case in export_cell that returns the detail field. replaced_by goes out as the chain text for the sheet and CSV, while JSON writes it as an array of numbers. The note column should use answer_note, so it matches the other outputs. Tests should pin down the new titles, the key order, the trailing commas in CSV, and the filter range ending at X.